Loading the budget classification file accepts files that are not whole. A file cut short, whether mid-line, at a line end, or before a whole kind of rows, still loads as long as it contains at least one division. A partial classification then lands in the database without any warning. A huge or random file is also read entirely into memory before anything fails. The loader should refuse an incomplete file outright, naming the line where it ends or the offending line. It should also refuse anything far larger than a real classification, stating its size. In every refused case nothing may be written.

Today `Odczytaj` opens the file and passes all of `readAll()` to `OdczytajTekst`. That function splits the bytes on '\n' and walks the lines. For each line it chops a trailing CR, checks UTF‑8, trims, and skips blanks and '#' comments. It then parses the row with `rozbierz`, rejects duplicate table|code keys and checks group references. The only whole-file check at the end is that at least one DZ row exists. So a truncation that happens to fall on a row boundary is indistinguishable from a complete file. A truncation inside a row can still parse as a valid row with a shortened name. Nothing bounds how much is read either.

Counting rows against a header would need a format change and still misses a cut header. I would rather add a closing line, "KONIEC", which must be the last data line. The file is complete only if that line is present. Three more checks close the remaining gaps. A non-empty text that does not end with '\n' was cut inside a line. Every kind listed in `kUklady` must have at least one row, using the existing `Liczba`, so a file missing a whole kind is named even if someone appends the closing line by hand. Any data line after KONIEC is refused, with the number of the KONIEC line in the message. Blank and comment lines after it stay allowed, because they are skipped before the check. The DZ check stays, now reporting line `ostatni`, and runs before the per-kind check.

The line numbers need care. Since `split` leaves an empty last element after the final '\n', I drop that element so that "the last line" means the last real line. The unterminated-line check has to run before that drop, and it reports `linie.size()`, which is then the number of the cut line. `blad` probably throws, so this check fires before any partial row is parsed, and the cut is reported rather than a misleading parse error. For an empty text the list would shrink to nothing, so the end-of-file messages use `std::max(1, size)` to avoid reporting line 0. That needs `<algorithm>`.

For size, the shipped file is about 40 KB. I set the limit at 4 MiB and check `f.size()` after opening and before reading. The error names the file, its byte count and the limit, and says it is not a classification file. Random bytes under the limit already fail on a line, through UTF‑8 or parsing.

Elsewhere, the shipped classification file has to end with "KONIEC\n". I need to check that it does, or add the line. The load in `Wczytaj` probably already runs in one transaction that rolls back on an error, so "writes nothing" should hold. The test should confirm it anyway.

The test should build its inputs from the shipped file and assert the exact message and line for each. A file cut inside a PW row reports the unterminated line. One cut at a line end before the last PR rows reports the missing KONIEC. One cut before the first PR row reports that PR rows are missing. The file without its last line reports KONIEC missing. An extra DZ row after KONIEC is refused at its line, with KONIEC's line in the text. Random bytes fail on some line. A file over 5 MB gets the size message. After each case the classification tables must be empty.